Several rows in the TowerFrame decoding test table are very long single lines, each holding a case name, a full JSON literal and the expected result. They are hard to read and review and probably run past the project's line-length limit. The table should be laid out so each long case is easy to scan. The cases, their JSON and their expected outcomes must stay exactly the same.

The test ReadsStrictlyAndIgnoresUnknownKeys builds an array of Case entries: a description, a JSON string and whether codec::decode<TowerFrame> should produce a value. It then loops over them and checks has_value() against readable. The short cases fit comfortably on one line. The "full" case, the "agent without running" case, the "agent walls null or missing" case and the "fractional accounts" case put everything on one very long line. The nested agent objects and the concatenation with kAgent push them well past a readable width. This is purely a layout problem. The behaviour being tested is fine.

My plan is to break only those long entries across lines. The name sits on the first line, the JSON on the next, and the boolean goes on a third line where the JSON line is already long. I keep the raw string literals intact rather than splitting them into concatenated pieces. Splitting the JSON would make it harder to compare against the wire format and would risk changing the content by mistake. The short cases stay single-line, so the table stays compact, and the loop and assertion are left alone.

The key check is that nothing semantic moves. Every raw string has to keep the same characters, including the "]}" appended after kAgent, and every expected boolean has to stay attached to its case. Probably a formatter would do the same thing, so the result should match its style. No other code needs touching. The existing assertions still pin down strict reading and the ignoring of unknown keys.